A thread checker flags the lane link's worker thread. The wake path sends captured state across threads in a way the checker cannot follow, and teardown gives it no ordering. The link, and a similar results-store test thread, should run clean under the checker without changing behaviour.

Today TLaneLink owns a unique_ptr<QThread> built with QThread::create and a plain QObject, fWakeTarget, that it moves to that thread. Wake posts a lambda capturing this to fWakeTarget. The destructor waits with QThread::wait, then frees fWakeTarget on the owner thread. The checker sees neither the lambda's captured state nor QThread::wait as synchronisation, so the worker's last writes look racy against the owner freeing the link.

I'll switch to std::thread and join it in the destructor, because the checker understands join. The worker sets up a QEventLoop so the thread has a dispatcher before the device makes its socket. It then creates a Q_OBJECT waker, publishes it under fLock, and clears and frees it on that same thread. Wake takes fLock and posts a string-named queued call only if the waker exists. That call carries no data, so all shared state moves through the locked queue. When the waker is not yet made, the worker has not read the queue, so nothing is lost.

The edge cases are a destruction that races startup and the waker's lifetime, which is now confined to the worker thread. The source needs a moc include. A test should destroy a link right after constructing it, and again mid-connect, under the checker. The results-store test thread moves to std::thread plus join for the same reason.